Two of the setup wizard's error boxes bury a folder path inside a sentence: the one refusing the home folder itself, and the one for a folder the user cannot write to. Long paths make the sentence hard to read and wrap badly. Each message should state its point first and then give the path on a line of its own, indented, the way other setup messages already do.

Right now HomeFolderRefused splices `home` into the middle of "De persoonlijke map … zelf kan niet gekozen worden.", and FolderNotWritable splices `folder` into "…in de map … te schrijven.". A path with spaces, like one ending in "/Zandrel Tofmaar", runs into the Dutch words around it, so it is hard to tell where the path starts and stops. MenuFolderOutside already puts a path after a colon, on its own line behind "\r\n" and six spaces. I will rephrase both texts so the sentence ends in a colon and the path follows on that kind of line. The suggested folder in HomeFolderRefused gets the same indent. The closing "\r\n\r\n" advice line stays as it is. I am changing the wording only, not when these boxes appear.

Tests that script the exact message text have to match the new strings. That means the ValidateTargetFolder checks for the home folder and for a folder that cannot be written to. A wizard-level test should also check these boxes for the home folder, a read-only folder that holds files, and a new folder inside a read-only one. After each box, the wizard should stay on the target page with nothing created.